The HTTP reply code leans on bare numbers. The chunk-size line reader reports its outcome as 1, 0 or -1. The reply-head parser returns a literal 1 when the empty line has not arrived yet. The callers in the receive loop and the chunked decoder compare against those same literals, and the header comment lists -6 and -999 by value. That makes the code hard to read and easy to get wrong, because a 1 here means "keep reading" while elsewhere it means an error. I want every one of these outcomes to have a name, with no change in behaviour.

Today ReadChunkLine returns an int. It gives 1 when it has read a hex size line and its CR LF, with the size in *size and the offset after the CR LF in *next. It gives 0 when the line's end has not arrived yet, as long as the buffer is not already past kChunkLineMax. It gives -1 for anything malformed: more than eight hex digits, no digits at all, a bad character after the digits, a CR beyond kChunkLineMax, or a CR not followed by LF. http_response_parse_head returns a literal 1 when "\r\n\r\n" is missing. ReceiveReply checks parsed == 1 and then compares against 0 and kHttpNoBody. The header comment describes the results as 0, 1, -6 and -999.

The trouble is that these numbers carry different meanings in different places. In the head parser, 1 means "incomplete, read more". It sits in the same int32_t space as the kHttp* error codes, and a reader cannot tell from the call site that it is not an error. In the chunk reader, the test "line < 0" in HttpDecodeChunked only works because malformed happens to be the one negative value. Other parts of the service are getting the same treatment, with 255 becoming kClientErrFailure and 1 becoming kClientErrParam or kBuildBadArgument, so this file should follow suit.

For the chunk line I'll use a small local enum, ChunkLine. Its enumerators keep the old values: kChunkLineMalformed = -1, kChunkLineIncomplete = 0, kChunkLineRead = 1. That way nothing shifts if something still compares numerically. ReadChunkLine is file-local and its three states never leave the file, so an enum with its own type is better than int constants. The callers then hold a ChunkLine rather than an int. An enum class would be stricter, but plain enumerators read fine at the call sites and keep the change small.

The head parser's return value is different. It is part of the public int32_t code space, next to kHttpOk, kHttpNoBody and kHttpOther. So the incomplete state becomes an inline constexpr int32_t kHttpHeadIncomplete = 1 in the header, and the comment names the results instead of listing numbers. Its value must stay 1 so it cannot clash with kHttpOk or any negative error, and I should check that no other kHttp* constant is 1. The parser returns it on the missing empty line, and ReceiveReply tests for it. There, "parsed != 0" becomes "parsed != kHttpOk"; I'm assuming kHttpOk is 0, which I still need to confirm in the header. In HttpDecodeChunked, "line < 0" becomes an equality test against kChunkLineMalformed. With the three enumerators and the Incomplete test just before it, that selects the same set of lines.

The edge cases must come through unchanged. A buffer of nothing but hex digits is incomplete until it passes kChunkLineMax or eight digits, then malformed. A lone CR at the end of the buffer is incomplete. A ninth hex digit is malformed. In the framing guess inside ReceiveReply, an incomplete line on a closed stream still falls back to reading until close. I also need to look for any other caller of http_response_parse_head that tests against 1.

The tests should pin the behaviour, not the names. The head parser must return the incomplete value for a head with no blank line and kHttpNoBody when the bytes end right at the head. The chunked decoder must give NeedMore on a partial size line, Malformed on a bare CR without LF and on nine hex digits, and Complete on a zero-size chunk. A reply split across several reads must still decode to the same body.